Both drivers time the diagonal summation with their own copy of the same sequence: start the clock, prepare the run, sum, clean up on failure, stop the clock. The measured interval should be defined once, so the two drivers cannot drift apart in what they measure.

Today the header comment says the drivers time prepareDiagRun and sumDiagonals together. Each driver, nomain and the sweep's timedRun, reads clock() before preparing and after the join. Each releases the run when sumDiagonals fails and computes the elapsed value with difftime over clock_t values cast to time_t. That is duplicated logic defining the program's key number. I'll move it behind one function, timeDiagRun, next to the other run operations. It takes the sizes and an elapsed out-pointer. I'm not documenting the interval only in prose, because code is what keeps the two drivers in step. The computation stays the same ticks-between-clock-reads as before, so recorded data remains comparable.

If preparation fails, I return false straight away, as the drivers did. I probably rely on prepareDiagRun leaving nothing to release, and that still needs a look. If summing fails, the run stays prepared, so I release it before returning false. Elapsed is written only on success. Both drivers then call the new function: nomain passes a local double, and timedRun forwards its own pointer. The ctime include moves from the sweep driver into the implementation. A test should pin down that elapsed is set after a successful run, that a failed run returns false, and that results match the direct calls.